The date picker window ignores the keyboard. Pressing Enter does not accept the highlighted day, and Esc does not dismiss the picker, wherever the focus sits among its controls. Users expect both keys to work as they do in any date dialog. Enter should behave like OK and Esc like Cancel, with the same results for the caller's variable and the returned result.

The picker window built in Calendar::buildWindow is not a dialog. Having a default OK button does not make Return or Escape do anything, and when focus is on something like the month drop-down or a day button, those keys go nowhere. My plan is to create shortcuts for Return, Enter (keypad) and Escape on the window itself, using WidgetWithChildrenShortcut context so they fire from any child widget. Each one calls takeAccepted with ok_ or cancel_. That sends the keys down the same path the buttons use, so I don't duplicate accept or cancel logic. A key closes the window through the same code as a click, so isOpen should probably also report false while the picker is finishing. That prevents a second key press or a re-entrant check from treating the window as still live. I still need to look at how finishing_ is set.

The tests should pin both keys. For Enter, I open on 1997-03-10, step to the next day, then send Return to the ?DROPMONTH control, so the key arrives away from the OK button. The test expects the new date and a result of 1. For Escape, I extend the existing leaving test. Its bool column becomes a string so it can cover cancel, Escape sent to ?NEXTDAY, and the close box. The Escape case must match Cancel: the date is unchanged and the result is 0.